Two request-item tests bind a reference to the object behind the value returned by Load, which probably is an owning pointer that is destroyed at the end of that statement. The assertions that follow then read freed memory, so the tests can pass, fail or crash by chance. The tests need to keep the loaded item alive while they check it.

In the table-driven test, each case does `const TBasicRequestItem& item = *Load(c.body, 2);` and then checks Method, MethodParams.Method and PollInterval. Load returns a temporary, and dereferencing it does not extend that temporary's lifetime. Only the object produced by the dereference expression would be extended, and here that is a reference, so nothing is extended. The owner is destroyed at the semicolon and `item` dangles. The cron test does the same with a Load of a MethodCron document and reads CronParams[5]. This only works when the freed memory happens to stay intact, and a sanitizer would report it.

In the loop, I will store the result in a named local and then bind the reference to `*loaded`. The many assertions on `item` can stay as they are, and a short comment explains why the local is needed. In the cron test there is only one use, so I will keep the owner as `item` and access it through `->`. The expected values in the assertions do not change. The tests still pin down the same method, interval and cron "*/5" values, but now against a live object.